The sync steps (receiving customers, sending products, photos and delivery fees) each report back with a plain true/false, and that value means "the cycle may go on", not "this step worked". The photo step returns true even when the store refuses a write or the photo database cannot be reached, so neither callers nor tests can tell a clean run from a logged failure. Each step should report plainly whether it finished or failed. The customer-receiving tests, and the other steps' tests, should check that result explicitly.

Today RecebeClientes, EnviaProdutos, EnviaFotos and EnviaTaxaEntrega all return a bool. In the customer tests a pending run with no errors is checked with ASSERT_TRUE. The run where one customer is refused, which logs the error, disconnects con_externo and ends the cycle, is checked with EXPECT_FALSE. Read that way, true means success and false means failure. The photo tests show that this reading does not hold. RefusedStoreWriteLeavesThePhotoPending and UnreachablePhotoDatabaseLogsAndLetsTheCycleGoOn both expect true, even though each writes one log row and leaves work pending. So the bool really means "let the cycle continue", and a step whose failures must not stop the cycle has no way to report that it failed.

That ambiguity is the cause of the need. One bit carries two questions: did the step complete, and should the cycle keep going. For customers, products and fees the two answers happen to agree. For photos they do not. I want each step to report its own outcome, with a value of sync::Outcome: kDone for a clean finish and kFailed when something was logged and left pending. Whether the cycle carries on after a failure then becomes the caller's decision, not something folded into the step's return value.

I could leave the bool alone and state its "goes on" meaning more clearly, or add a second output for success. The code already leans away from both. The fee test has a table column named goes_on, which shows the meaning has to be spelled out at every call site, and an out-parameter would be easy to ignore. An enum compared with EXPECT_EQ makes each assertion say which outcome is meant. It also leaves room to add a further state later without changing the return type again.

In the customer tests the change is mechanical, but I have to get each one right. Every pass that used to be ASSERT_TRUE now checks for kDone. That covers inserting new users, matching by tax number, the two back-to-back runs in ImportedAgainFindsTheSameCustomer, both runs in the loop over tax numbers without digits, and the hostile-values case. FailureLogsDisconnectsTheStoreAndEndsTheCycle checks for kFailed. NoPendingUserWritesNothing checks for kDone, because a run with nothing to do is a clean finish and not a failure. The unreachable-store case for fees follows the same rule: with nothing pending it expects kDone and no log row, and with rows pending it expects kFailed and one log row.

Beyond the tests, the four step functions need the new return type. The cycle driver that reads their results probably needs to decide per step whether kFailed stops the cycle, so that photo failures still let it go on as they do now. I still need to check that driver and any other caller that treats the return value as a bool, because an implicit conversion there would change behaviour without any warning.

The tests should pin down both outcomes for every step. For customers, kDone must come back on a clean run and on an empty run. kFailed must come back when a write is refused, along with the store disconnect and the sincronizado flags that stay as they are. For photos, the two failure cases that used to return true must now return kFailed and still produce their single log row. That is the case the old bool hid.